Writes to the meter count as done on too little evidence. A coil switch currently succeeds on any single reply byte. A register write counts as done on any well-formed write echo, even when that echo is a late answer to a different write. A write should count as done only when the meter returns its own copy of this request. When the meter refuses, callers should see which exception it returned. Without this, relay switches and settings can show as applied when they were not.

Today WriteCoil returns a plain bool that is true whenever any byte comes back. The old test pins this down: a lone 0x01 reply passes. WriteRegisters returns a WriteResult with echoValid and refused. From the old fuzz check, echoValid needs only function 0x10 and a good CRC over six bytes. It does not compare the address or count with what was sent, so a late reply to a write of 1010 passes as confirming a write of 1011. My plan is for both writes to return a WriteResult with confirmed and exceptionCode. A write is confirmed only when the reply's first six bytes equal the request head (slave, function, address and count or value) and the CRC matches. CheckWriteReply gets the request head to compare against. A refusal never counts as confirmed, and its exception code is kept so a 0x85 04 can be reported.

Callers have to change. In the I/O page, the relay settings and return-time writes and SwitchRelay must read .confirmed, and so must the line, converter, gateway and simulated-meter tests. The transaction tests should check several things: a real copy of the coil request confirms; a single byte does not; exception 4 and exception 2 come back as codes; a late echo for another register is rejected. The fuzz checks should assert that a confirmed write means the reply head equals the request head and the CRC is good. They should also assert that any exception code comes with the request's slave and the function with the exception flag set.